The command-line tool can export reports and sign files, but it cannot load report cells from a CSV file. Today the only way to fill a stored report, or one of its sub-reports, from a spreadsheet is through the import tab in the GUI. That tab asks questions and cannot be scripted. We want a command, import-cells, that takes a database, a report reference, an optional date and a CSV file. It should decide each cell the same way the tab does. It should refuse the whole file on a bad value unless told to skip bad values, then print how many cells were added, changed and refused.

The command table in this file maps a name, a usage line and a help text to a run function. The existing commands already handle logging on to the database, choosing a stored header report through chooseHeader with an optional day, and reporting errors through Exception and err(). The cell-import logic itself lives under reports/cell_import.h. That logic is decoding the file text, detecting the separator, splitting rows, reading source cells, previewing the decisions against the database and writing the cells. The GUI tab drives it interactively. What is missing is a non-interactive entry point. I can build one almost entirely from those pieces. I will include that header and QFile to read the CSV.

Argument parsing follows the other commands. `--sub REF` and `--sub=REF` name a sub-report, and `--skip-bad` relaxes refusal. Any other `--` option, and a `--sub` with nothing after it, goes to usage(). Three or four positionals are accepted: DB, reference, an optional date and the file. The file is always the last positional, so with four the date is the third. The date is parsed with the session's formats and rejected with a dd.mm.llll message if it does not parse. A header without a valid day cannot take cells, because the cell rows are keyed by day, so I refuse that case explicitly instead of writing rows with an empty date.

For the sub-report I need the row in NRS_DOG whose REFSTPOROCILA matches REF, whose ID_POROCILA_PARENT is the header's ID, and whose DAN is the header's day. I will build the CellReport from POROCILO and ID_POROCILA with the sub flag set and the parent ID kept. Two failure cases need their own messages. If no row matches, there is no such sub-report on that day. If more than one row matches, the target is ambiguous, so I refuse rather than guess. Without `--sub` the report is the header itself, with the sub flag off and parent 0.

The tab would ask the user what to do about a refused value. The command cannot ask, so the default has to be conservative. If preview.firstRefused() returns a decision and `--skip-bad` is not given, I print its address and reason plus the counts to stderr and write nothing. That exits with a distinct code, 3, so scripts can tell a data refusal apart from an operational failure, which returns 1. The annex export already uses 3 for "document does not match the schema", so the convention fits. With `--skip-bad`, each refused cell is listed on stderr as skipped and the rest are written. Writing only happens when preview.anythingToWrite() is true, and the counts line always goes to stdout on success. Reasons go through oneLine so multi-line messages stay on one line each.

I will also add a help entry in commands() that describes DATUM, `--sub`, `--skip-bad` and exit code 3 in Slovenian, matching its neighbours. Whether writeCells commits on its own, or whether the session needs an explicit commit, still needs a look in the cell-import code before I rely on it.

Tests should pin down the following cases. A file with one bad value and no flag exits 3 and leaves the table unchanged. The same file with `--skip-bad` exits 0, writes the good cells and lists the skipped address. `--sub` with a missing reference, and with a duplicated reference, each fail with exit 1. A four-argument call with a malformed date is rejected. A bare `--sub`, or an unknown option, gives usage. A file with nothing new writes nothing but still prints the counts.